When a key handler replaces a typed character, the replacement key event gets sent back to the control and runs through the handlers again. Two handlers that swap characters then pass them back and forth without end. The replacement should reach the control exactly as produced, without being offered to the handlers a second time.

In keyInput, when a handler returns a replacement character that differs from the typed one, I build a new QKeyEvent with key code 0 and the replacement's text. I deliver it to the receiver with QCoreApplication::sendEvent and return true. sendEvent is synchronous and goes through the same filtering path, so keyInput probably sees the synthesized event again and asks the handlers about it. If one handler maps 'a' to 'b' and another maps 'b' to 'a', the recursion never ends.

The simplest fix is a file-level flag that is set around the sendEvent call. While it is set, keyInput returns false at once, so the event passes straight through to the control. Because delivery is synchronous, the flag covers exactly the nested dispatch. I considered marking the event itself, for example by relying on the 0 key code, but real key events could also carry that code. A test should pin down two things. With two swapping handlers, one keystroke produces a single replaced character and no recursion. An ordinary keystroke after that still reaches the handlers.